In a game against the engine, the player should be able to look back at earlier positions, by stepping or by clicking the move list, while the game goes on. Today the game-end commands (resign, claim draw, offer draw) and the game-ending paths judge the board that is shown, not the game's last position. Once the user has stepped back, the draw commands can be wrongly enabled or disabled and can act on the wrong position. A flag fall can also be judged on a stale board. Game-end actions should always apply to the game's real last position, and that position should be shown when they act.

Right now CanUseGameEnd checks ModePlaying, that the engine side is not EngineNone, no thinking and no replay, and that m_engineSide differs from board.sideToMove. That last test reads the shown board. With looking back now allowed during play, gamePly can be below the game's length, so board.sideToMove may be the wrong colour. OnOfferDraw tests gamePly == 0, which is also the shown ply. OnFlagTimer calls flagFallWinner(board, side) on whatever position is on screen.

I'll express the enable rule through the header's helpers. PlaysEngine replaces the mode and engine-side test. GameSideToMove derives the side to move at the game's end from the parity of GameLength() - gamePly. So the commands stay available on the user's turn wherever the user is looking. The other route would be to refuse the commands while ShowsEarlierPosition() holds. That would force the player back manually, which seems needlessly strict.

Because the actions still work on board and the globals, I'll call GoToGameEnd before acting: in OnClaimDraw before claimable() is read, in OnFlagTimer after AbandonThinking and before flagFallWinner, and at the top of EndGame so every ending path shows the final position. OnOfferDraw should use GameLength() == 0. GoToGameEnd does nothing when the end is already shown, so calling it more than once is harmless. Tests should step back several plies, with an odd and an even distance, and check that the commands are enabled exactly on the user's turn. They should also check that a claim, an offer or a flag fall lands the board at the last ply with the right result.